When the operator types a copier's account range, the "El Codigo de Cuenta esta en el rango de otro Copiador!" notice can pop up twice for the same range: once when the DESDE value falls inside another copier's range, and again after HASTA, when the finished range is found to swallow another title whole. One warning per range is enough. The notice should appear once, however many checks detect the overlap.

In the range branch of CampoValida, each end is checked with ValidaRango and warned about through the avisaRango lambda. When the field is HASTA and DESDE is filled in, there is an extra ContieneRango check. That check is skipped only when enOtroRango is true, meaning only when HASTA itself was just warned about. Nothing remembers that DESDE already produced the warning. So if DESDE lands inside another copier's range and the completed range also contains another title, the operator sees the same message a second time. The guard has to span both fields, not just the current one.

I'll add a member flag to the form, rangoAvisado_, declared next to hayError_. Having avisaRango set it covers every path that warns. I'll clear it whenever the field being validated is not HASTA, since the check starts over from DESDE. The ContieneRango call then checks the flag instead of enOtroRango, which keeps the current HASTA-only suppression as well. One edge case: if the operator re-validates HASTA on its own, the flag keeps whatever the last DESDE check or the earlier HASTA check left behind. That seems acceptable. Tests should confirm three things. A DESDE warning followed by a containing HASTA gives exactly one message. A clean DESDE with a containing HASTA still warns once. Re-entering DESDE re-arms the warning.